Callers that ask the document to show or reveal a section's tree item cannot tell whether that section was already the current one beforehand. They need this so they can decide afterwards whether showing it changed the current section and react accordingly.

ShowOrRevealSection returns the section's tree item. When the section is not the current one, it shows it, which makes it current. When it is already current, it only makes its item visible. It returns 0 when the section has no item. Those two paths are exactly where "was it current before" gets decided, but the answer is thrown away. A caller that wants it would have to check the current section itself before the call, duplicating logic that lives inside the function. I'll add an optional output parameter, bool* wasCurrent, defaulting to nullptr. That way existing call sites stay untouched and only the interested callers pass a pointer. The header comment should say what it means.

Edge cases: the function has to tolerate a null pointer, and it should set the flag on every path, including the one that returns 0 for a section with no item. Otherwise callers read an uninitialised bool.

A test should pin down that the flag is true when the section was already current and false when it had to be shown. The notify tests with the fake section tree are probably the place for that.